The team board's orders list shows the remaining amount with a plural unit even when the quantity is one, so an overfilled order reads "1 boxes over". Singular quantities should read naturally, "1 box" and "1 lot", while other counts keep the plural forms.

TfrmTeamBoard::UnitAmount always formats box and lot quantities with the plural templates "%1 boxes" and "%1 lots", whatever the amount. The remaining column of the orders table probably builds on this text, which is how an order over by one box ends up as "1 boxes over". Kilograms go through their own "%1 kg" path and don't need grammatical number. I'll pick between a singular and a plural template on aAmount == 1 for both Boxes and Lots, keeping each literal wrapped in QT_TRANSLATE_NOOP so translators get the new "%1 box" and "%1 lot" strings as separate entries. Qt's %n plural handling could do more for languages with several plural forms, but these strings pass through Text() and .arg() today, and a simple singular/plural choice is the smaller change.

Zero still takes the plural, which is right in English. Any other text built on these strings, and existing translations, still need a look. In the two-desk test, the overfilled order must now read exactly "1 box over".